Two things in the script compiler behave unlike Pascal today. First, not, shl and shr always work on the full 64 bits. So not applied to a Byte, or shl applied to an Integer, gives results that Pascal would never give. These operators should work in the width and signedness of the operand's integer type. Second, a built-in call on constant arguments that fails, such as StrToInt('TODO') or Sqrt(-1.0), is rejected when the unit compiles, even inside a branch that never runs. Such a call should compile and fail only if and when it runs. A const declared from a failing call should still be reported as not being a constant expression.

Right now the integer class in the compiler is just Int64. The tOperand knows its class and, for variables, a declared type used for range checks, but an expression carries no Pascal integer type. The VM's NotInt does ~r[b].i, and ShlInt and ShrInt call scriptShl and scriptShr with no width. So `not B` for a Byte B = 0 gives -1, and folding a constant does the same. Built-in calls whose arguments are all constant get folded through tScriptBuiltins::Run. Any fault there goes to failAt, so `if A > 0 then Result := StrToInt('TODO')` refuses to compile.

To fix the widths, each operand has to carry the integer type Pascal would give it. I'll add an intType to tOperand and to tSymbol for constants. An untyped constant leaves it at None, and intTypeOf then picks the narrowest of Integer, Cardinal and Int64 that holds the value. inRegister sets intType from the declared type. A typed const keeps its declared integer type. The rules follow Pascal. Byte and Word widen to Integer. Cardinal mixed with a signed operand widens to Int64, unless that operand is an untyped constant that is not negative. not keeps its operand's own type. Negation promotes, with Cardinal going to Int64. shl and shr work in the promoted type of the left operand. Untyped constants combined with each other stay untyped. Built-ins need a type too: Round and Trunc give Int64, Abs and Sqr give the promoted argument type, Min and Max follow the arithmetic rule, and the rest give Integer.

The width then has to reach the VM. The op's sub byte is free for NotInt, ShlInt and ShrInt, since those take no operator code. So I store the tScriptType there, and the VM calls scriptNot, scriptShl and scriptShr with scriptTypeBits and scriptTypeSigned. fold gets a width argument and uses the same helpers, so folded and run-time results agree. I could have narrowed the result after a 64-bit op instead. But shr on a negative Integer needs its 32-bit pattern before the shift, so the width has to go into the operation itself.

For the built-in failures, I don't want to just drop constant folding for calls. The folded values still matter. Instead, a successfully folded call result is marked fromCall, and that mark spreads through fold. When fold faults on an operand that came from a call, it returns nullopt, and the caller emits real code, which faults at run time with the same message. unary now has to place a constant operand into a register, because v.reg is meaningless for a constant. convertConst is split so that convertInto can see a range fault without raising it. For fromCall values the constant is placed as it is, and the normal run-time range check fails when it runs. The built-in call itself, on a Run fault, falls through to emitting an Op::Builtin. The const declaration path still requires a constant, so `const N = StrToInt('TODO')` reports "constant expression expected", which is what the tests expect. In the jump-condition folding, a nullopt means I fall through to emitting the compare instead of returning early.

There are some edge cases. Untyped literals in `not 0` stay untyped, and intTypeOf gives Integer, so the result is -1. Shift counts still come from the right operand's value unchanged. An untyped constant above the Cardinal range is typed Int64. AbsInt applied to an untyped constant stays untyped.

Tests should pin down the failing built-ins inside an untaken branch. The listed cases are StrToInt('TODO'), Sqrt(-1.0), 10 div Pos('z', 'abc'), Ln(Length('')), an Int64 negation overflow, a StrToFloat comparison, and a Byte range overflow from Pos('c', 'abc') * 100. Each should compile and fail only when taken, with the run-time reason. The const-declaration error also needs a test. For widths, tests should show that not, shl and shr agree between folded constants and variables for Byte, Word, Integer, Cardinal and Int64.